Time from a key press to the first sound is still longer than it needs to be. The window queues a letter's sound and only starts playing it at its next tick, so the recording look-up and the opening of the file and the ALSA device all happen after that wait. The player should be able to get a play ready while the window waits. A play made ready this way must behave exactly like an ordinary play: same sound, same fallback to the default sound, same silence without a device, and the same bounded wait when a device stalls. It must never leave a device held or delay shutdown.

Today `AlsaPlayer::play(path, voice)` does everything in one call. It finds the recording case-blind under the voice's folders, opens it, hands it to a device thread, and waits until the recording's length plus `kGrace` at most. The device line tracks busy, refused, noDevice and the first frame. It has no notion of work started ahead of the order to play. I am adding `prepare(path, voice)`: the device thread looks the path up, opens the recording and the device, learns the length, and then waits for an order. `play` of the same path and voice gives that order. Any other `play` drops the prepared work. A prepare that gets no order within the grace lets the device go by itself. Handing jobs to one long-lived device thread, not one per play, is probably what keeps the start cheap.

I keep `play` as the one place that decides the outcome, rather than having `prepare` report one. The window still acts on what `play` returns. So the safest contract is that `prepare` is only a hint: whatever it did, `play` returns what an unprepared play would have returned. That is what the new data-driven test `preparedPlayGivesWhatAPlayGives` pins down. It builds a fresh player twice, plays unprepared and then prepared, and compares both the outcome and the bytes in the capture file. Its rows are a plain recording, a male-voice and a female-voice lookup, a missing file, a file that is not a recording, a format that `korvanta_converting` refuses, and `nosuchdevice`. When the outcome is Played, the capture must also not be empty, so two empty captures cannot pass as equal. The `Voice` column needs `Q_DECLARE_METATYPE(Voice)`.

The mismatch cases get their own test. If two prepares are followed by a play of a third path, the capture must hold exactly the decoded male `D.wav`. A prepare of `d.wav` in the female voice followed by a male play of it must also play the male recording. This guards against a match that compares only the path.

Lifetime is the risky part. A prepared play whose order never comes must not hold the device forever. After `kGrace` plus some slack, a play of the same path must still play the full recording afresh rather than reuse a half-dead job. Destroying a player that has a prepared play must return quickly. The test bounds that at under 300 ms, so the destructor must tell the thread to drop its job and must not join on it.

The stalled-device test should cover prepared plays as well. I turn `deviceThatStopsReadingBoundsTheWait` into a two-row test, with a local lambda that optionally prepares before each play. The first play keeps the same bound of 500 ms, plus `kGrace`, plus 300 ms. While the device is stuck, later plays must return NoDevice in under 300 ms, and plays must be heard again once it is released. I time the first play inline instead of through `timedPlay`, because the lambda has to prepare first. Each row needs its own stalled device and release file: once "released" is written the first device stays unblocked. So the second row uses "released-prepared".

`cleanupTestCase` writes every release file, so it must also write "released-prepared". Otherwise a reader stuck behind that device could outlive the test run. The implementation side, meaning the device line's order state and the job queue, still needs a careful look at how a prepare that has already expired hands over to a fresh play.